When a field stored as a Single (32-bit) shows up in a message or in its general form, it prints the float's binary value in full. A user who typed 1E30 sees "1,00000001504747E30". Such numbers should print as the user would have typed them: the fewest digits that read back as the same Single.

Today every number goes through `general`, which formats the double it is given. A Single widened to double carries its binary error, so 1e30 becomes 1,00000001504747E30, and 1.0000001e9 becomes 1000000128. My plan is a Single-aware variant. It narrows the value to float, then tries 1 to 8 significant digits with `QString::number(..., 'g', digits)`. It keeps the first text that parses back and narrows to the same float, and passes that double to `general` so separators and exponent style stay the same. Nine digits always round-trip a float, so that is the fallback.

Edge cases: a value beyond `kSingleMax`, or a NaN, can't be narrowed, so the `!(fabs <= kSingleMax)` test sends it straight to `general`. A shorter candidate could also round past the float range, so each one is checked against `kSingleMax` before I cast it. Callers such as the leg checks' `number` helper need a flag to choose the Single form. Tests should cover 1E30, 1000000100 (eight digits needed), 6,03, -0,5, and 1E39 beyond a Single.